The apply command still opens, reads and writes the image its own way, while import is moving to the shared editing path. The two commands can then drift apart in how they lock the image, fall back when it cannot be written, report recoveries and unlocks found on opening, and handle a dry run. Apply should edit the image exactly as import does. Its output must stay the same: change lines, "already applied" and "overrode a conflict" lines, skipped entries on stderr, and the one-line summary. Refusal without --force must also behave as it does now.

Today run calls openForChanges, which opens the image and reads the patch text together into a ChangeSource. It then judges the patch against from.image.table.entries, refuses if anything blocks and --force is absent, prints every line, builds the summary, and hands the changes to writeChanges along with from.unwritable. Import is being moved onto species::EditSession. There, readChangeFile reads only the input, and session.modify takes a plan callback that receives the table read from the opened image, plus a show callback that prints the changes before they are written. I want apply on that same path so the two commands do not keep separate logic for opening and writing.

Judging now has to happen inside the plan callback, because that is the first point where the table entries and session.edition() are available. The results must still be usable after modify returns, so I will gather them into one Judged struct: the steps, the species::Change list, the blocking steps, the count already applied, and the number of displayed lines. Judging, reporting and the summary then become separate members instead of one long run. The plan calls tellNotes first, then reports input problems, then judges. Refusal returns an error from the plan, so refused has to return base::Error instead of base::Status to fit base::Result<std::vector<species::Change>>. After modify I call tellNotes again, so notes gathered on a later open are told too.

Ordering is the delicate part. The summary counts lines the way describeChanges does, with TM and HM flags of one entry on a single line. That count only exists after report has run. Report is meant to run inside show, before the write, so the user sees the changes first. I am not certain modify calls show in every case, for example with a dry run or an empty change list. So I keep a reported flag and call report afterwards if show never ran. That way the lines are printed exactly once and judged.lines is set before summary reads it. If modify fails, summary is skipped; that fits, since nothing was written. The show callback returns shownInFull(context), the same as import.

The summary keeps its current wording: the dry-run line, the "written" line, and for an empty change set one of "the patch holds no changes", "every change already applied" or "no changes" followed by the rest, each ending with "; nothing written". The entry count is now taken from the positions of judged.changes instead of a set built while collecting. Since Change replaces PatchChange, named uses vocabulary::entryName on the position and before/after in place of the species string and from/to.

The blocking rule stays the same. Missing and Refused always block, and Conflict blocks unless --force is given. With --force, conflicts become changes and the other blocking steps are printed as skipped on stderr. The fields of Change are position, field, before and after, which is why judge builds changes from step.found and step.change->after. I still need to check that judgePatch and PatchStep now carry a species::Change.

Tests should cover several outputs. A normal apply must give the same lines and summary as before. A dry run must say "dry run, nothing written" and leave the image unchanged. A conflict must be refused without --force and overridden with it, with the skipped lines on stderr. A fully applied patch must report "every change already applied; nothing written". Change lines must never print twice, whether or not show was called. A read-only image must behave as import does.